Deleting must behave well in two situations it does not handle yet. When the program starts with a signal ignored, such as SIGHUP under nohup or SIGINT in a background job, that signal arriving mid-deletion must change nothing: every listed file is deleted, whether files are handled one at a time or many are in flight. When one piece of parallel deletion work runs out of memory, the failure must reach the caller only after all other pieces have stopped. No new file may be started after that, and no file may be left under a private `.morva-` name.

Today the delete phase treats an interrupt as a request to finish the files already in hand and then end the run. The existing death test pins this for SIGTERM: the process dies by that signal after telling some number of the 600 files, each told file removed and none hidden. That is right for a signal the user means. It is probably wrong for a signal the process inherited as ignored. If deletion installs its own handler regardless of the earlier disposition, nohup's SIGHUP or a background job's SIGINT would cut a deletion short that the user asked to survive those signals. Whether the handler setup first checks for SIG_IGN still needs a look. The fix I want is to leave an ignored signal ignored, rather than to catch it and carry on, so the outcome matches what the shell promised.

The second gap is failure in parallel. When a piece throws, for instance std::bad_alloc, the exception may unwind out of deleteListed while other pieces still run. Those pieces would then write into the Record or read the FileList after they are gone, and they might start new files or stop between a rename to a private name and the unlink. The caller must see the failure only once no piece runs and none will begin another file. I think settling the others first and then rethrowing is cleaner than swallowing the error, because out of memory has to surface as its one error line further up.

For the ignored-signal test, I loop over SIGHUP and SIGINT, each with answerSlowly off and on. I set SIG_IGN with sigaction, keep the earlier disposition and restore it afterwards so later tests are unaffected. The test sends the signal to itself before the rename of d1/f301, among 600 files in three directories. Both record.told and memory.removed() must then reach 600, with the signal and mode named in any failure message.

For the throwing test, I use 2000 slow files across 16 directories and throw bad_alloc before the rename of d5/f405, over five rounds. The test expects the throw and a removed count below 2000. It then sleeps briefly and checks that the count has not moved, which catches any piece still working after the return. Finally it checks that no directory holds a name starting with `.morva-`. AddressSanitizer covers any use of freed memory. The throwing test needs `<new>` for std::bad_alloc.